Signing or decrypting with a private key object built in a session (one that does not stand for any key pair on the card) should be refused from the start with CKR_KEY_FUNCTION_NOT_PERMITTED, and nothing should reach the card. Today the refusal depends on incidental details, such as the curve. For example, a P-384 session key gets CKR_ATTRIBUTE_VALUE_INVALID.

Today the ECDSA context's card_key_init and signature_init check only that a key exists and has the expected class. A session-made EC private key is then turned away later, by whatever step first dislikes it. For a P-384 key the test sees CKR_ATTRIBUTE_VALUE_INVALID, which says nothing about the real problem. On the card-key side, pkcs11_token_card_keys::locate resolves a place from CKA_CONTAINER_NAME and CKA_KEY_SPEC. So a template carrying those attributes could point at another pair's container.

I want one rule: a private key that is not card-held has no card place. locate returns CKR_KEY_FUNCTION_NOT_PERMITTED for it before connecting. The ECDSA init paths make the same check right after the class check. This rejects the key at init for any curve or container name, rather than adding per-attribute validation. A plain session copy of a card key must still count as card-held, and is_card_held probably needs a look to confirm this.

This ECDSA test then expects CKR_KEY_FUNCTION_NOT_PERMITTED with zero exchanges. A new RSA test covers a forged container name, a repointed copy, and a working session copy.